The exported interface is still kept in several places: an interface list with argument counts, a hand-written module definition file, the public header's declarations, and per-file ELF aliases for names that share an entry point. The list also carries "not exported yet" rows that every consumer has to skip. I want one table holding each name's parameters that everything else follows, so that adding an export means adding a row and its function, and nothing can drift.

Today the test helper that builds the callable export table expands each row of TARN_INTERFACE as (name, ordinal, args, entry, kind). It dispatches on kind through four per-kind macros: OWN, SHARED and FIXED each push a row, FIXED marks it fixed, and LATER expands to nothing. The argument count in the list is separate from the header's declaration, and so is the module definition file. One protection against drift is that a built name missing from the header fails to compile.

The list now becomes (name, ordinal, entry, kind, (parameters)). The build writes the header and the def file from it, and LATER goes away. The per-kind dispatch is therefore pointless, and I collapse it into a single macro that pushes every row and sets the fixed flag when the stringized kind equals "FIXED". The macro takes the new five-argument shape and ignores the ordinal and the parameters. The calls still go through &name, so they use the header's declared type. The interface test also drops its built flag and derives the argument count from the header. Each source file declares its shared aliases from the list instead of writing them by hand. A test should check that every listed name, and no other, appears in the export table with the right fixed flag.